The hosted-plugin benchmark carries its own copy of setup that other headless programs in the project also carry. It defines a do-nothing JUCE application class, which stops the process dying on an X error under Xvfb when a window opens. It also has a hand-written main that moves into a temporary home directory and then runs Google Benchmark. Every copy can drift from the others. I want this benchmark to use the same shared start-up as the rest, with its behaviour unchanged: it still survives under Xvfb and never writes presets into the real home.

Right now this file defines BenchApplication, a JUCEApplicationBase whose overrides all do nothing, and a factory that returns it. Its own main does these steps in order. It calls testsupport::enterRunnerTempHome and returns 2 if that fails. It points JUCEApplicationBase::createInstance at the factory and holds a ScopedJuceInitialiser_GUI. It initialises the benchmark library and returns 1 on unrecognised arguments. Then it runs the benchmarks, shuts down and returns 0. The screenshot tool already has the same do-nothing application, and it is moving to a shared helper that installs one under a given name. Keeping a private copy here makes no sense.

I'll delete the class, the factory, main and the TempHome include from this file, and leave only the benchmarks and their helpers. The start-up then has to come from shared code. Probably that is a common benchmark entry point that installs the headless application before the JUCE GUI initialiser and enters the temp home before any plug-in instance is created. The order matters, because the plug-ins write their Default preset when an instance is made. I still need to check that the build links this benchmark against that entry point, so I end up with neither a missing main nor two of them. The same goes for the other benchmark files built with it. The X11 include stays, since the benchmarks still use it.

To verify, I'll run the bench under Xvfb. It should open the hosted editor and the standalone window without an X error. The real home should gain no preset files. Exit code 2 for a failed temp home and 1 for unrecognised arguments should still hold.